Each benchmark program carries its own copy of the same scaffolding: the event-loop wait helper, the heap and resident-memory probes, the environment setup for settings and the simulated meter, and the Google Benchmark start-up and shutdown sequence. The copies already differ in small ways, such as the tick interval and whether unrecognized arguments are reported. One shared copy is wanted, so that fixes land once and the programs behave the same way.

Right now this file has its own waitFor. It arms a QDeadlineTimer, starts a 10 ms QTimer so the loop wakes up, and calls processEvents with WaitForMoreEvents until the predicate holds or the deadline passes. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and never checks for unrecognized arguments. Other benchmarks repeat the same waitFor with a 5 ms tick, along with the mallinfo2 and /proc/self/statm probes and the setenv calls. I will move all of this into one shared support header and keep each file's local names as thin forwards. That way the bodies of the benchmarks stay as they are. Here waitFor forwards with the tick as a parameter, so this file keeps 10 ms while the others keep 5 ms.

The runner takes a flag that controls whether it reports unrecognized arguments and returns failure. This file never did that, so it passes false and keeps returning 0. The other mains that already checked keep doing so. QT_QPA_PLATFORM handling here stays local and runs before QApplication, as it does now. To test it, build every benchmark and confirm the same options are still accepted or rejected as before, and that a timed-out wait still returns false.